On screens scaled above 100%, the pictures in the main window look blurry. We want them drawn from twice-size sources so they stay sharp, while keeping exactly the same on-screen size and position as at 100%. A sharp picture must not push the layout off-centre.

The plan is to load a twice-size picture whenever the screen ratio is above 1, and mark it with a device pixel ratio so that its layout size stays the same. PictureBox then has to treat such an image by its layout size. I expect it currently works out the centred origin from the image's pixel size(). For a 20×8 image at ratio 2.0 in a 20×10 box, that would give (0, 1). The intended result is (5, 3), because the picture's layout size is 10×4. The fix is to use deviceIndependentSize() when working out placement. QPainter already respects the ratio when it draws an image at a point. Shrinking the image inside PictureBox would be the other route, but it would throw away the sharpness that is the whole point.

Top-left placement does not depend on the size, so only centring is affected. I chose even dimensions for the test so that rounding the halves cannot blur the result. The test should pin down that a ratio-2 image in a 20×10 box is centred at (5, 3).